The devserver accepts uploads of any size. A client that sends an oversized body makes the server read all of it before anything answers. We want requests whose declared body is over the configured upload limit refused with a "too large" answer as soon as the request head arrives. The client must actually receive that answer rather than a reset connection, so it can tell the user the file is too big instead of failing obscurely.

UpgradeGate sits in front of the HTTP server and reads each new connection until the request head is complete. It then checks for a WebSocket upgrade target and either hands the socket to onUpgrade_ or passes it on to the HTTP server. Nothing looks at the body size at that point, so a huge upload is buffered by the HTTP layer before any route sees it. I'm adding an optional limit: refuseBodiesOver stores a byte maximum and a handler. In inspect, once the head is done, I read Content-Length from the head. If a handler is set and the length exceeds the maximum, I call the handler with the socket, the head size (headEnd + 4 for the blank line) and the declared body size, and stop there.

The parse stays deliberately plain: a case-insensitive header name match, with 0 when the header is missing or unparseable, so chunked bodies aren't caught here. DevServer's handleRequest also checks the body size as a fallback. The handler must not just close the socket. The client is still sending, and closing would reset the connection before it reads the reply. So it writes the reply, then skips incoming bytes until head plus body are consumed, and disconnects after that. A test should send a declared-oversized body and assert the too-large status arrives intact, and also check that bodies at or below the limit still pass through.